The surface plot of the crossover project is an ordinary log-x plot today. It can hold only the usual ten curves, but a surface needs one curve per ray, and that can be up to seventeen. Its y range is also fitted like any other plot. The surface window should show every ray, fit a 30 dB window to the loudest point across all rays, and keep its note when the project is saved and loaded.

Right now CreatePlots builds every look as a TPlotLogXLinY with TPlotXYEmbryo::kMaxCurves curves. FinishTotals then fetches Plot(TXoverPlot::Surface) and calls FitYRange(30) on it, so the surface gets the same curve limit and range fitting as every other plot. I want the surface to be a TMultiPlot. That type takes the general settings, the frequency grid, a thin black style and a separate style for the on-axis ray, and it fits its own range with FitSurfaceYRange. It has to live in the same plots_ slot so that Plot(), DiagramWindows and file storage keep working unchanged. So in CreatePlots I build it as a unique_ptr<TMultiPlot>, keep a raw surface_ pointer, and move it into the generic pointer. FinishTotals then works through surface_ directly and needs no downcast. I prefer this to a dynamic_cast at each use.

The embryo clamps curveCapacity to kMaxCurves, and markerAt_ is sized to match. Both need to grow to a held maximum of 17, and PaintXAxis has to become visible to the subclass. surface_ is only valid after CreatePlots runs. A test should add 16 off-axis rays, which with the on-axis ray makes 17, and check that the surface is the same object as Plot(Surface) and holds all 17 curves. It should check that the range is the loudest level plus 1 down to minus 29, and that a note survives a save and load without changing the file size.